On the generated pool web site, the link pictures carry no words. On the mobile index, for example, the weekly and season buttons are bare images. Screen readers, users with images turned off and hover tooltips therefore get nothing. Each picture link should say what it leads to.

Right now the mobile index cells come from PictureCell and QuotedPictureCell. These write an img with only border, src and width. The Design 1 home page uses PictureLink, which likewise gives just src and border. I want one shared helper that turns plain words into both alt and title attributes, escaping them the same way every time. Each cell builder then takes a words argument. The button captions are our own markup and can hold <br>, so I flatten them into plain words before passing them in. For the Design 1 links I name the target pages directly, such as Picksheet and Weekly Standings.

The mobile-site test that pins the exact weekly/season row has to expect alt="Weekly" title="Weekly" and alt="Season" title="Season" after the width. It should also keep checking that the unknown choice shows escaped text and that "Home" is never placed.